With the text tool, pressing the mouse in a text frame currently does more than begin a new selection: it also wipes the buffered selection and triggers extra typing-format bookkeeping. A click should only suspend and then restore the typing-format check, leaving other edit state as it was.

Right now `MouseDown` calls `SetTypingFormatCheck(ctx, false)` and then `ClearBufferSelection(ctx)` before computing `clickState_`. Later, after setting the text refs, publishing the selection format and toggling the highlight, it calls `SetTypingFormatCheck(ctx, true)`. The clearing call throws away the buffered selection on every click, even when the click only repositions the caret. The setter probably does more than flip a flag, such as resetting or publishing typing-format state. That would interfere with `PublishSelectionFormat` and with the multi-click path that records `fourthStart_` and `fourthEnd_`. What the click actually needs is to turn the check off while the selection is rebuilt and back on afterward.

So I'll drop the clear and write `ctx->edit.typingCheck` directly at both points. I'm not keeping the setter, because its extra work is exactly what I want to avoid here. Its other callers still need a look to confirm they rely on its side effects, and that nothing else expects the buffer to be emptied on mouse down. A test should click in a frame with a buffered selection and confirm it survives. It should also confirm `typingCheck` is true after the click, including when `clickState_` is 4.